The upload journal replays whatever file path a record names. A record that points at a folder, or at a file outside the folders the booth itself writes to, still gets queued for upload. Such records should be set aside like unreadable ones, with a warning, so that only booth files are ever sent. Separately, flushing new records to disk never reports whether it worked. The caller keeping a session's uploads should learn when a record or its folders did not reach the disk, for example on a full disk, so it can retry later instead of assuming the uploads are kept.

Today `syncPending` takes the set of unsynced record paths out under the lock, flushes each file, collects the parent folder of each file that flushed, then flushes each such folder, its parent, and finally `m_dir`. Every result is thrown away and the function returns nothing. `keepInJournal` in the uploader therefore cannot tell a session whose records are on disk from one whose records may vanish on power loss. On the read side, `entries` walks the record files, and anything `read` rejects is moved aside if it still exists. Everything else is handed back to be uploaded, whatever `filePath` it names.

For the flush I make `syncPending` return a bool. An empty set returns true. A file that fails to flush only counts as a failure if it still exists, because a record settled in the meantime has been deleted on purpose and needs no flush. Each directory flush is folded into the result. I write it as `ok = sync(...) && ok` so that every folder is still flushed after an earlier failure rather than short-circuiting. The last `m_dir` flush joins the result the same way. The uploader then combines this with whether every `add` returned a token. Its offline retry timer probably relies on that false result to restage later.

For the path check I keep a list of allowed place prefixes in the journal, guarded by its own mutex. The uploader sets them from the GUI thread, while `entries` probably runs on the worker thread. Each place is stored canonicalised when the folder exists, otherwise as the cleaned absolute path, and always with a trailing slash. Without the slash, a booth folder would also match a sibling whose name merely starts the same way. `setPlaces` replaces the whole list, and `addPlace` appends one place without duplicates for the current event's raw folder. `isBoothFile` refuses directories outright. An existing file is compared by its canonical path, so a symlink pointing out of the booth folders is judged by where it really leads. A missing file is compared by its cleaned absolute path and allowed through when it sits under a place, because its upload will find it gone and settle it. An empty list accepts every file that is not a directory, so a journal nobody has configured keeps its old behaviour for files.

In `entries`, a record that parses but fails this check gets a warning with the path cut to 300 characters and is then treated exactly like an unreadable record. That reuses the existing move-aside path instead of adding a second one. One edge case to keep in mind: a missing file under a symlinked place may not match, because the missing path is not canonicalised. That is probably acceptable, since such a record is only set aside and not uploaded.

Tests should pin down several things. `syncPending` returns true with nothing pending, and it stays true when a pending record was deleted before the flush. A record naming a directory is moved aside, and so is one naming a file in an unrelated folder. A file under a configured place is returned, including one that no longer exists. A neighbour folder that shares a name prefix is not accepted. With no places configured, every file that is not a directory is accepted.